A very large BASIC list can be compiled without any check on how much memory the resulting program takes, so a huge list can exhaust the host's memory before anything even runs. Compiling should stop with a "list too large" compile error in the line where the program passes the memory limit that a run is allowed. Under the default limit, ordinary lists should still compile.

The compiler needs a cheap, running estimate of what the compiled program holds, so it can check it before each line in CompileBlock against a configurable limit. TMidCode owns everything the compile produces: the Codes vector, the OperandTexts deque, and the line, label, statement-begin, variable and user-function maps. Walking all of those on every line would be too slow. Instead I take Codes' capacity and the map sizes, and give each map entry a node estimate: four pointers of links and colour, the value, and an allocator header, rounded up to 16 bytes. Operand texts are the exception. Their heap cost depends on each string's length, so KeepText adds to a running mOperandTextBytes. It counts sizeof(std::string) for each text, plus size+1 only when the text is longer than the small-string capacity. Clear must reset this counter, or a second compile on the same TMidCode starts out already over the limit.

Some map keys are strings, and I count them at their in-node size only. Label names are mostly short, so that is close enough. The figure is an approximation, not an exact byte count, and HeldBytes should say so. A test should pin down three things. A 2000-line list under a 64 KiB limit fails with CE_LIST_TOO_LARGE at a line strictly between the first and the last. The same list compiles under the default limit. A two-line list compiles under the small limit.